The test helper that retypes the last character of an edit field is flaky. It presses End, Backspace and the new key with a fixed short pause after each one, then compares the text right away. On a slow or busy desktop the keystrokes have not always landed when the check runs, so the check fails even though the typing was correct. The helper should wait until the field shows the expected text, with a sensible limit. It should also report the text it actually found when it fails.

Today RetypeLast clicks the edit up to six times until it has focus and records that result in a separate `focused` flag. It then sends each key with `Pump(40)` after it and checks the text at once. Those 40 ms assume the keys are processed within that window. Keystrokes go through the real input queue, so the timing can slip and the check becomes a race. I will compute the expected string first, by replacing the last character of the current text with `key`. Then I send all three keys and use `PumpUntil` on the text, with a 2000 ms limit and the actual text streamed into the failure message. A longer fixed sleep would only move the race and slow every passing run.

The focus loop can test `GetFocus() != edit` directly in its condition, which removes the flag, and `ASSERT_EQ(GetFocus(), edit)` states the precondition more plainly. One edge case changes: the old code accepted an empty field and just appended the key. The new `replace` on `size() - 1` assumes the field is non-empty. Callers such as the port retype always have text in the field, but that assumption deserves a quick check.